Three helpers in this test file, the random-sequence simulation, the fast-versus-plain check and the batch-versus-plain check, each repeat the same setup block before a run: check the sequential model, find the untestable faults quietly, set the row count and allocate the rows. When any step changes, all three copies have to be edited by hand, and they could quietly drift apart. The setup should be written once and shared, with unchanged behaviour and no progress output. Separately, the comment describing random input filling sits above the model-reading helper instead of the input-filling one and should be moved.

Today SimulateRandomSequence, ExpectFastEqualsPlain and ExpectBatchEqualsPlain each open with the same six statements: CheckSequentialModel, verbose_mode set to 1, untestables, vcount set to the length, alloc_vec, then verbose_mode back to 0. The file already has AllocRows, which ends by resetting verbose_mode to 0 and probably does the vcount and alloc_vec part with output silenced. So the allocation half is already factored out and the three copies simply never use it.

I'll add one helper that takes the length, checks the model, runs untestables with verbose_mode at 1 and then 0, and finishes with AllocRows. The three callers each call it once. I'm not folding FillInputs or InitNextGraphs into it, because ExpectFastEqualsPlain and ExpectBatchEqualsPlain copy untestableMas between setup and filling, and the three differ in what follows. Keeping the helper to the common prefix lets each caller keep its own order. The doc comment will say it covers what the programs set up before their sequences, without the progress lines.

One ordering detail: verbose_mode now drops to 0 after untestables and AllocRows handles its own quieting, where before it stayed at 1 across alloc_vec. I still need to check AllocRows to confirm it sets vcount and silences alloc_vec the same way. If it does, the output is the same. untestableMas must still be filled when the callers copy it into excluded, and the helper keeps untestables before they return, so it is.

While I'm here, the "Random inputs with about one value in x_share unknown" comment sits above ReadModel, so I'll move it back above FillInputs. No other file needs to change. The existing fast-equals-plain and batch-equals-plain tests already cover this. They should pass unchanged, though that does not pin down that the shared setup leaves vcount, the allocated rows and untestableMas exactly as the copied block did.